The report-printing code no longer follows the project's formatting style. Several printf calls run well past the line width, nested conditional expressions are crammed onto one line, and short switch cases are laid out differently from the rest of the code. Other sources have drifted the same way. Bring the file into line with the configured style so that a formatter run leaves it unchanged and later changes show only real edits. The printed output, the format strings and the argument order must stay exactly as they are.

The printing functions here, PrintUnit, PrintLosses, CpuIdleText, PrintMachine and PrintReport, are hand-wrapped and do not match how the formatter would lay them out. In PrintUnit the three-way choice of "real-time", "paced" and "stepped" for the unit clock is one long nested ternary at the end of an argument line. PrintReport has the same "stepped" / "paced real-time" / "real-time" pattern. Several fprintf calls with long format literals start the literal on the first line and push it far past the line width. In CpuIdleText the NotAsked case puts break on a line of its own, while short cases elsewhere are probably kept on one line. None of this is wrong at run time, but every touch of these functions now tends to pull in unrelated whitespace churn.

The cause is plain drift: these lines were written or edited by hand and never run through the formatter. The same drift shows elsewhere. Trailing comments in the options and report structs use wider alignment than the style wants. A one-line if/else chain in the unit-set parser puts each body on the same line as its condition. The FindLoop signature is wrapped although it fits on one line. So I treat this as a reformatting pass over the affected files, not a one-off edit.

I want the formatter's own output, not a hand tidy-up. Hand edits would just drift again. The goal is that running the formatter over the file reproduces it byte for byte. That means accepting its choices even where they look odd. Nested ternaries are split one condition per line with the question marks aligned. An fprintf whose format literal cannot fit after "out," gets "out," alone on the first line and the literal on the next. Arguments are repacked to fill lines up to the limit, so the PrintLosses casts shift between lines.

The main thing to watch is that nothing semantic moves. The formatter does not break string literals, so overlong format strings stay whole, just on their own line. The two-part "audio" message in PrintReport already relies on adjacent literals joining into one. Re-indenting it must keep both pieces in the same order with nothing between them, and "audio" and "" must stay the trailing arguments. The order of arguments in every call must stay as it is, because the %s, %llu, %d and %zu conversions depend on it. Reordering a cast while rewrapping would be a silent bug. The ternary rewrites keep the same conditions and the same strings. Only the layout changes.

The other files get the same pass. That covers the comment alignment in the session and report structs, the FindLoop signature and the error strings around RunLatency and RunSweep. It also covers the clock ternary in FormatUnitSet, the table of cases in the stream test, and the if/else chains in the unit-set parser. I keep each of those purely whitespace as well. I still need to look for any file the formatter would touch that I have not yet covered, so the tree ends up consistent.

A test should pin down that behaviour is unchanged. The existing tests should pass as they are. Ideally the printed report for a fixed StreamReport and CommandLine is byte-identical before and after. Running the formatter in check mode over the tree should then report nothing left to change, which is the real sign the task is done.